The "Soubor" menu lets a user load a phone list from a file, but there is no way to write the list back out to a file. Add a "Uložit seznam do souboru..." command. Long imports and merges should also show their progress in the main window and let the user stop them with a "Přerušit" button.

TMain's "Soubor" menu today has only "Načti tel. seznam ze souboru...", the structure viewer, Copy Mód and Konec. Whole-list exchange therefore runs in one direction only. The window interface already has setCommandsEnabled for long operations, but it gives no way to report how far an operation has got. To fill both gaps I am adding an Ulozitseznamdosouboru1 action with its Ulozitseznamdosouboru1Click slot, built in buildMenus next to the load item and connected the same way. TMain also gets an override of progress() that returns a ProgressPanel it owns as m_progress.

The interface's default progress() returns null, so windows without a panel keep working. Callers must allow for that null and check stopRequested between rows. start() clears any earlier stop request. The bench already gains an anchor for raw import and merge. Tests should check two things: that a save followed by a load keeps the data, and that pressing Přerušit actually ends a long import early.